Every panel the main window can open today gets its own hand-written accessor, its own forward declaration and its own member. The function column also has a separate FunctionSlot enum that duplicates the key set. Each time a panel or button is added, all of these must be edited to match. The window should expose its panels and buttons in a uniform way, one panel accessor keyed by panel type and function buttons looked up by key, so that adding a panel does not mean more boilerplate. The port dialog's tests need to follow.

Right now MainWindow has a named getter for each lazily built panel: upDownMenu, portDialog, optionsPanel, accessPanel, passwordPanel, pumpTestPanel, flowResultPanel and comparePanel. Each one calls ensurePanels() and then dereferences its own member. The function column is indexed through the FunctionSlot enum, which mixes the F keys with a Port entry that is not a key. That enum repeats what Key already expresses. So every new panel needs a forward declaration, a member and an accessor, and the port button is treated as just another slot.

I plan to replace the per-panel getters with one template, panel<Panel>(). It calls ensurePanels(), looks the type up in the panel table via builtPanel<Panel>(), and calls qFatal if the type is not in the table. A silent null would surface later as a confusing crash, so failing at once is better. functionButton will take a Key, and the port button gets its own portButton() accessor, because it shows the port name as its text, not an F-key caption. With that, FunctionSlot and the forward declarations of the panel classes can go from the header, and panel_row.h is included in their place.

In this test file, dialog() becomes panel<rkx::PortDialog>(), and open() and the text checks use portButton(). The behaviour the tests check should not change. The button still reads "COM3", "COM10" or "com3" as before. Escape still restores the port in use, and saving still writes the records to com.ini. The other tests that used the old names, such as the main-window and device-list tests, need the same renaming. Other callers of the removed getters probably exist elsewhere and still need a look.